Every write to the serial port currently blocks for about 200 ms after it is sent. During that time events keep running inside the send call. This means a reply or a handler can run in the middle of a send, and it can even destroy the transceiver. It also means any caller that sends anything stalls.

I want a send to return at once while keeping the 200 ms pause after each write. Writes that arrive during a pause should go out in order, each followed by its own pause. The handshake's 3000 ms limit should start when the pause after "+++" ends. Both durations should be adjustable so tests can run fast.

Right now `DoSendStr` hands the bytes to `FComm->SendStr` and, if the write was accepted, calls `DelayMs(ciSendWaitMs)`. That call processes events for 200 ms before returning. The comment already admits the danger: a handler may destroy the object during the wait, so nothing may be touched afterwards. `EnterCfgMode` has the same shape. It calls `SendStrToDev` with "+++", then guards with a `QPointer` plus a check that the run number and state still match. Only then does it arm the `ciHandshakeLimitMs` delay. The guard is needed because the "a" or "+ok" answer can be processed inside the nested wait, and the handshake may end or restart there. The root problem is the nested event loop. Every caller of a send is exposed to re-entrancy, and the wait costs real time that tests cannot shorten, because both values are `static constexpr`.

My plan is to make the rest a property of the line rather than of the call. I'll add a queue of pending writes, each carrying an optional follow-up, and a single-shot timer that marks the line as resting. Sending enqueues the write. If the line is not resting, it writes immediately and starts the timer with the send-wait time. When the timer fires, the last write's follow-up runs, then the next queued write goes out. `EnterCfgMode` then no longer needs its post-send guard. The limit is armed in the follow-up of the "+++" write. That follow-up still checks that `run == FiHsRun` and that the state is not `hsIdle`, because by the end of the rest the answer may have come or another handshake may have started.

There are simpler options, and I'm rejecting them. Keeping `DelayMs` with a configurable length would still re-enter. Sleeping without processing events would freeze the GUI and stall reception. A fire-and-forget single-shot per write would not space consecutive writes apart. I also considered reusing `FJobs->Delay` for the rest. I won't, because `CancelCfgMode` probably clears those jobs, and a cancelled handshake should not drop or unpace ordinary writes. So the rest gets its own timer. I'll set that timer to `Qt::PreciseTimer`, because a coarse timer can fire early and cut the rest short.

Edge cases:
- A failed write, for example on a closed port, is already logged by the port control. It should not rest the line, so its follow-up runs at once and the loop tries the next write.
- A follow-up, like any callback here, may destroy the transceiver. `LineRested` and the `WriteNext` loop therefore hold a `QPointer` and stop if it goes null.
- A negative rest time is clamped with `qMax(0, …)`.
- The destructor must stop the rest timer and clear both the queue and the pending follow-up before the rest of teardown, so nothing fires into a half-destroyed object.
- `DelayMs` is then no longer used here, so the `uProFun.h` include can probably go; I need to confirm nothing else in the file depends on it.

In the header, the two durations move into a small timing struct with a getter and `setTiming`, applied from the next write and the next handshake. The old constants stay as defaults derived from it. The header also gains `PendingWrites` and `LineBusy` so tests and callers can see the queue, and its comments have to stop promising a 200 ms wait inside the call.

Tests should shorten the timing and pin down several behaviours:
- A send returns immediately.
- Writes issued during a rest are queued and go out in order, each after its rest.
- `LineBusy` is true exactly while a rest runs or writes wait.
- The handshake succeeds, and with a short limit it fails, counting from the end of the rest after "+++".
- A second handshake cancels the first, and a stale follow-up does nothing.
- A closed port runs the follow-up without resting.
- Destroying the transceiver with writes still queued does not crash.